In the fire mission, the house that is on fire does not behave like a fire scene. Driving into it does not play its fire scene, and nothing in town points the player to it. When its last fire is out, the game gives no follow-up from the house. Once the mission stops, the town can be left in a changed state. The house on fire should play its fire scene, and the help arrow should point at it until fire-fighting starts there. When the last fire is out, the house's scene should play again so that it can lead on to the next house or to the win. On stopping, every house should go back to how it was, and the other buildings' greetings should work as usual.

Today NextBuilding picks the next house from m_nBuildings and sets its m_nCharacterValue to 2. Nothing else about the house changes. Its m_nEnterStage stays whatever the town gave it, so entering it does not lead into the fire scene. m_Town.m_nHelpTarget is never set, so the arrow does not guide the player there. In IncrementScore, the last fire going out sets m_nSeqNumber to FIRE_SEQ_NEXT_HOUSE or FIRE_SEQ_WON and returns. Nothing plays that would let the house's scene data act on that sequence number.

My plan is to give the current house the enter stage 2, which is also the character value it already gets, and name it with a constant so the two stay in step. The other houses must keep their own stages. Because the mission overwrites stages one house at a time, I need the originals. I'll snapshot all FIRE_HOUSES houses' m_nEnterStage once in PrepareGiver, right after the houses are chosen. A flag will guard the snapshot so a second giver set-up cannot save the mission's own values as the originals. In NextBuilding I restore the saved stages before marking the new house. That way the previous house is itself again and only the current one has stage 2. This is simpler than tracking the one "old" house separately, and it stays right when NextBuilding is called more than once. At Stop I restore and then clear the flag, so the next run takes a fresh snapshot.

For the arrow, NextBuilding sets m_nHelpTarget to the house id. SetPlayFire is where the player has arrived and fire-fighting begins, so there I clear the target to -1 and call m_Town.HideArrow(). In both SetPlayFire and Stop I only clear the target if it still equals m_nBuildingId. Something else may have taken the arrow since, and I shouldn't undo that.

For the follow-up, IncrementScore looks up the house by m_nBuildingId and calls m_Town.EnterBuilding(house) on both paths: after setting FIRE_SEQ_NEXT_HOUSE, and after FIRE_SEQ_WON with its level and completion handling. The house still has stage 2 at that point, so its fire scene runs again and can branch on SEQNUMBER. I should check how EnterBuilding handles a null building in case the lookup fails; probably it guards, but that needs a look.

Stop also has to restore the town's variables. The mission binds INTROID for visit text ("a" at a first visit, per the header). The other buildings' greetings pick a variant by a number in INTROID, so after stopping I put back a random 1 or 2 from (Random() & 1) + 1. I also set SEQNUMBER to FIRE_SEQ_PUTTING_OUT through the interpolator, guarding against a null Interpolator(). I have to check that FIRE_SEQ_PUTTING_OUT is the neutral value the rest of the town expects.

The existing giver test should change from checking m_nCharacterValue to checking stages. After the second NextBuilding, the current house's m_nEnterStage should be 2, the previous one should be back to 0, and m_nHelpTarget should equal the current id. After StopMission, the last house should be at 0, the help target at -1, and INTROID should be "1" or "2". A further test could check that SetPlayFire clears the arrow and that the final fire triggers EnterBuilding with the right SEQNUMBER.